Layouts of PostgreSQL tables that the store did not create are read by a separate type parser that disagrees with the shared column-type reader. The shared reader should also understand the server's type names, "character varying(n)" especially, so both paths produce identical field definitions.

Today `fieldFromType` splits a type into a word and an optional size, uppercases the word, and maps CHAR, VARCHAR, CHARACTER, ALPHA, NCHAR and NVARCHAR to Text when a size is given, or to Memo when it is not. PostgreSQL reports a varchar column as "character varying(42)". That word is not in the list, so it falls through to another branch. This is why the PostgreSQL connection keeps its own `fieldFromServerType`, which tests `startsWith("character")`. I want `readLayout` to call the shared reader for tables the store did not make too. So I add "CHARACTER VARYING" next to the other character words rather than keep two parsers in step.

The `sized` pattern has to capture a word that contains a space, and I need to check that. Trimming helps only at the ends. The old parser also handled text, smallint, integer, bigint, date, boolean and a Float fallback, and "double precision" is mentioned in the header comment. I should confirm that the shared reader maps each of these the same way, bigint in particular. Tests should cover "character varying(42)" giving Text of size 42 and "character varying" giving Memo.